The Qt main window keeps its own copy of design facts that belong to the window itself. The control face is hard-coded as Arial at 8 points. The fixed-width face for the missing-types list and the centring of the scale labels are applied by hand. The minimum-size margins are bare numbers. The Win32 front end and the dialogs describe the same windows separately, so the two platforms can drift apart. I want every front end to build the main window from one shared description, with identical fonts, alignment and minimum size.

Today the view passes the model and host into its ControlSet and builds from main_window_controls(s_). That table uses the Qt-specific Control shape: set_minimum_size reads c.object, c.parent and c.widget == Widget::picture. style_widgets sets a QFont "Arial" at 8 points, then gives Text3 a Courier New TypeWriter face. It also loops k below scale_labels to centre each Label3(k). The minimum size adds px(120) at the right and the p3 height plus the local constants 1500 and 800 below. None of these facts live with the window's definition. A second front end would have to repeat them, or would quietly differ.

The dialogs are moving to one shared per-window table, built for the model and host, that both platforms consume. The ControlSet then only needs twips-per-pixel and the top-level flag. I build from main_window_table(s_, host_).controls and take the face and size from control_font and control_font_points in the shared header. The Courier face and the label centring should come from the table rather than from this view. I still need to check that the table actually carries them for Text3 and the Label3 entries. The shared header now gives the fixed face as Courier New at 9 points. Before, Text3 kept the form's 8-point size, so its text may grow slightly. I need to confirm that is wanted. The three margins become edge_margin, min_chart_rows and chart_margin on MainWindow, next to the other design values, with the same 120, 1500 and 800.

In set_minimum_size, the shared table entries carry name, container and kind rather than a live object. So I look each widget up through controls_.widget(c.name). Entries with no widget, such as menu items probably, give null, and the existing null check skips them. I still skip anything in a container, the form itself, and pictures, now tested with ControlKind::picture.

A test should pin down four things. The minimum size is unchanged for the same state. Text3 gets the fixed face. Every scale label stays centred. The form font matches the shared constants. The Win32 main window should then show the same faces and alignment.